Two tests in the race-to-100 suite spell out the heroine's turn by hand: pressing the die-0 stop button, then die 1, then taking die 0, and in one case running the move. The harness already has a helper for her turn, but it cannot be used in these cases. One test needs die 0 stopped wherever it stands, and the other needs to step time itself instead of running the move out. The helper should cover both cases, so that every heroine turn in the suite is written one way and a change to the turn sequence only needs editing in one place.

Today `heroMoves(face)` waits for her turn. For face 0 it presses the portrait, the forbidden button and then `stopButtons(0)`; for any other face it calls `stop(0, face)`, which runs until die 0 shows that face and then presses its stop button. After that it presses `stopButtons(1)` and `heroineDicePictures(0)` and always calls `runMove()`. The edge test stops die 0 on 7 and then advances 5 × 150ms itself, so it can check that the move halts at the edge with four squares left over. It cannot call the helper because the move would already have been run out. The portrait-slowing test has just checked that die 0 shows 3 and wants it stopped right there. Asking `stop(0, 3)` would wait for that face again, which changes the timing the test depends on.

I'll add two knobs without breaking existing callers. A negative face, -1 by convention, means stop die 0 wherever it stands, and a `runOut` flag defaults to true. The face-0 path becomes "press the portrait and the forbidden button, then stop die 0 in place", which is the same plain `stopButtons(0)` press the -1 case uses. So I can express the branch as: face above zero goes through `stop`, anything else presses the button directly. That merges the old branches instead of adding a third. I'd rather use a sentinel than a separate helper because both special cases share every other step. The comment has to document -1 and the optional run-out.

The edge test calls `heroMoves(7, false)`. One difference is that the helper now waits on `herTurn()` first, which should be a no-op if it is already her turn after `toFiveLeft`; that is probably true, but it is worth confirming. The portrait test calls `heroMoves(-1)`. Both tests should still pass with the same expectations: the edge leaves "4" in the label, and 45 is restored on the opponent's turn.